The test helper that hands out PostgreSQL logins still grants the old server-wide `korva_*` roles. Each ERP database now has its own roles, named with a prefix that the database records, so test logins end up without the rights their kind should have. Buyers also need the new payment-form roles.

Test logins should belong to the roles of the database they are used on. Dropping a test database or the template should also remove the roles it made. Otherwise a throwaway server fills up with orphaned roles and the tests stop reflecting how real logins are set up.

Today `rolesOf` returns one comma-joined string of fixed role names: `korva_user` plus the three order roles for the buyer, `korva_remind` for reminders, and `korva_readonly` for read-only. `loginDb` grants that string to the new login once, on the admin connection, inside the branch that first creates the login. The login is then remembered in `loginPasswords`. That worked while every database on the server shared those roles. Now the schema stores a role prefix in `korva.instalacao.prefixo_papeis`, and the ERP code builds role names as prefix, underscore, suffix. The fixed names no longer match anything the databases use.

I'll change `rolesOf` to return suffixes only, as a `QStringList`. For the buyer that means `user`, the three order roles, and the three `forma_pagamento` roles, matching the buyer roles the ERP side now grants. A small `rolePrefixOf` reads the prefix from the test's own connection. If the query fails or returns no row, I treat that as a database without the ERP schema and return an empty prefix. In that case no grant is attempted, which keeps tests on bare databases working.

The grant has to move out of the login-creation branch. Logins are cached by name across the whole run, but roles now belong to each database. A login created for one database and reused on another would otherwise never join the second database's roles. So on every `loginDb` call, when a prefix exists, I build the prefixed names and issue one `GRANT` on `m_db`. Repeating a grant the login already holds should be harmless. I use `m_db` rather than the admin connection because the roles are made by the database's owner during setup. That owner is probably the one who can hand them out, though I still need to confirm that a plain `GRANT` from the owner's connection succeeds.

The comment should explain the prefix. A copy of the template shares the template's prefix, since the prefix is a row copied along with the data. A database upgraded from an old one chooses its own prefix. Cleanup therefore works by name. `dropRolesOf` lists non-login roles whose name starts with the prefix plus underscore. It uses `starts_with` so the underscore is not treated as a wildcard. It then drops only those whose suffix is one of the known ones, so unrelated roles that happen to share the prefix survive. I call it with `pgTemplateName` after dropping the template, and with `m_pgDatabase` after dropping each test database. For copies of the template the second call probably finds nothing, and that is fine. One edge I should keep in mind: the ERP falls back to a `korva_` plus md5 prefix when the database name isn't a plain identifier of at most 40 characters. Cleanup by database name would miss such roles, so test database names probably need to stay plain.

Errors in `dropRolesOf` are not thrown. A failed listing just drops nothing, and each `DROP ROLE IF EXISTS` result is ignored. This matches the existing attitude that leftovers in a throwaway server only cost space. The prefix comes from a query and is concatenated into the `GRANT` and `DROP` statements, so it relies on the plain-name rule the ERP enforces when choosing it.

Tests should pin down a few things. A buyer login on a template copy can insert, update and delete orders and payment forms. A read-only login cannot. The same login name used on two databases gets the rights of each. After a `TestDatabase` and the template are torn down, `pg_roles` holds no non-login roles with their prefixes.